The two-way "descriptives by group" analysis (keyword USE_TWOWAY_DESCRIP_CROSS) cannot be started today, because nothing knows how to build its option dialog for that keyword. Users should be able to run a breakdown of a variable by a grouping variable like the other registered analyses.

RegisterAnalyses maps each analysis keyword to a factory through RegisterAnalysisFactory and TableOption::Make. There are entries for USE_ONEWAY_DESCRIP, USE_TWOWAY_CROSS, USE_TWOWAY_BIPLOT, USE_TWOWAY_TTEST and others, but none for USE_TWOWAY_DESCRIP_CROSS. So a request for that analysis probably finds no factory. The option class, OnewayOption, is meant to exist alongside the other option classes. I add its include and one registration call, placed next to the other two-way entries. It uses the same TableOption::Make template as the rest, and I see no reason to hand-write a separate factory.

Related work is happening elsewhere. SignObj now collects group labels, and AnovaResult and SignObj are getting window writers, probably so the output can name the groups. There are also Desk2graf graph options. The option-record conformance test gets an "Oneway" case tied to USE_TWOWAY_DESCRIP_CROSS and its _OPTIONS key. That case should show the option builds and round-trips its record like the other analyses do.